The module-configuration cache loader keeps a one-line file-reading helper whose only job is to wrap the shared whole-file reader and turn a missing file into an empty string. Its comment about C++ stream locales no longer explains anything. The loader should read the cache directly, with unchanged behaviour, and lose the redundant indirection.

Right now `ReadWhole` forwards to `ReadWholeFile(path)` and calls `.value_or(std::string())`. Its comment justifies going through the C library rather than a C++ stream. That reasoning belongs with `ReadWholeFile` itself, so the wrapper adds nothing. The only caller I know of is in `LoadConfiguredModules`, which passes the cache file's contents to `CachedModules` along with the folders stamp. I still need to search the file to be sure `ReadWhole` has no other users before deleting it.

I'll put `ReadWholeFile(file).value_or(std::string())` inline at that call. An unreadable or missing cache still gives an empty string, and `CachedModules` handles that as it does today. When `file` is empty the read is skipped entirely, as before. A test should check that a missing cache file still makes the loader rebuild through `ReadConfiguredModules`, and that a valid cache with a matching stamp is still returned unchanged.